The scanner settings dialog needs a live view of the profiles a connected scanner is streaming, so an operator can see what the scanner sees while tuning its hardware parameters. At present a scanner link only stores and announces profiles. Nothing outside it can watch them as they arrive. The link should let one live view attach. While it is attached, each incoming profile, with its points and intensities and the scanner's index, goes to that view. Once the view detaches, no more profiles reach it. Without this guarantee the dialog could be called back after it closes.

Today a scanner link receives frames on its own thread, stores each profile as a ProfileRecord and announces it. The only readers are the consumers of those records. The new scanner settings dialog, which the main window now builds through CScannerLinks, needs to see profiles as they stream. Polling the stored records from the GUI would miss frames and race the writer. So I want a push-style hook on the link: an ILiveProfileSink with a LiveProfile(scanner, points, intensities) callback, set through AttachLiveView and cleared by passing nullptr, plus LiveViewAttached for the dialog to query.

The key contract is detach semantics. The callback runs on the link's receive thread, and the dialog will likely be destroyed soon after it detaches. So once AttachLiveView(nullptr) returns, no call may be in flight or still to come. That probably means the attach and the delivery share a lock, or an equivalent handshake, and not just a plain atomic pointer swap. The sink gets pointers to kProfilePoints points and intensities. It must copy them, because they are only valid for the duration of the call.

The test should pin down several things. LiveViewAttached is false before anything attaches. After attaching, the sink receives several calls tagged with scanner index 0. The data it receives matches what the link stored. Every frame carries the same profile, so I can compare against Record(0, 2) at a few indices, including the last column 1279, and check that the first point is non-zero so an empty buffer can't pass by accident. After detaching, I wait for at least ten more announced profiles and check that the sink's call count has not moved.